When a downloaded file is finished, the download worker itself does all the slow disk work: the duplicate check by contents, syncing and naming the file, and writing its duplicate record. On a slow disk the line sits idle while it waits. A second problem: if another program deletes a file's temporary file before it gets its name, nothing handles it properly, and the post is not reliably fetched again. I want this finishing work off the worker's path. An article should still only count as done once its files are named and recorded, and a lost temporary file should lead to the whole post being fetched again.

Today settleRecord runs entirely on the worker. It takes or reads the digest, checks for a duplicate by contents, writes the JPEG comments, calls PublishFile to sync and rename, adds the received row and the dupe record, and then releases the temp hold. Each step waits on the disk, and the next article waits behind them. When PublishFile fails, it sets fileRemoved_ and noFile_, clears finishedArticles_ and holds the article that began the file. That recovery only covers the case where naming fails, for example when a link stands in place of the temp file. If the temp file is simply gone, there is no path that treats it as lost.

My plan is to split the work. The worker keeps what must happen before the name exists. When auto-comments are on, that means taking the digest of the file as it came, dropping a duplicate by contents, and writing the comments. It then packs a FileFinish job and posts it to a finisher_ thread. finishRecord repeats the contents check there, because a job queued earlier may have recorded the same digest in the meantime. It then publishes, records, and only after that releases the temp, which lets the article go. A bounded queue, WaitBelow(kMaxFinishesOutstanding), makes the worker wait instead of piling up unnamed files. Execute drains the finisher before it returns, so the final saves see every file named.

Because naming now happens later, an article must not be marked done before its files exist. So markFinishedIfSettled no longer calls GroupMarkDone directly. It moves finishedArticles_ into a task posted behind the files handed over earlier. A failed publish on the finishing thread can't safely clear finishedArticles_ on the worker, so it sets lostSinceMark_ instead. The next posted mark sees that flag through std::exchange and skips marking. The articles finished since may be parts of the lost file, and they come again with the held first article. The worker still needs to know a file was removed and that no received row should follow. I pass a shared removed flag for that, set from the finishing thread. The on-screen name follows the published name under fileMutex_ rather than through setCurrentFile, since that call runs on another thread. I'm also adding inWork and finishesOutstanding, so a block whose files are not yet named is not treated as pending again.

While a file waits in the queue it is still under its temporary name. I need to keep the temp-file sweeps from deleting it. I'll open it O_NOFOLLOW and take a non-blocking exclusive flock, then close that descriptor when finishRecord ends, whether it succeeds or fails. The sweeps probably need checking to make sure they honour that lock.

For the removed-file case, finishFile checks whether the temp still exists. If it doesn't, the file becomes a new Finished kind, kLost. settleDispose gets the same check up front. settleLost does what the old publish failure did: it holds the first article, clears finishedArticles_, sets noFile_, and logs and reports that the file is fetched again. A file that vanishes after the hand-off still goes through the publish-failure path on the finishing thread.

For tests, I'll add a static hook that runs after each FinishStep (taken, named, recorded, let go), so a test can stall or watch the finisher. The existing test for a temp file replaced by a link should loop over two cases: a link in its place, and plain removal. After a restart the post must come whole in both. The test should also pin down that no article is marked done before its file is named.